Every conversion run, in the window and on the command line, starts and quits a shared spreadsheet engine first. If that start fails, the window closes and nothing converts, and the program may even refuse to open. Each workbook should convert on its own, with no engine to start or quit. A run should also keep track of the pages it has written, so that separate runs stay independent.

Today frmMain::StartConversion calls convert::StartExcel before it queues the jobs. If the start fails, it calls close() and FinishRun and returns, and FinishRun always calls convert::QuitExcel. WindowMain does a trial start and quit at launch and shows a "could not start" box with exit code 2. The command-line run wraps all its work in a StartExcel check, and its usage text lists "the engine did not start" as a cause of exit 2. The only point of all this is the shared ExcelApp, and the header is already dropping it in favour of a per-run object that holds the pages written. So the start and quit calls go away in every caller: the early-return path in StartConversion, the QuitExcel in FinishRun, the launch check, and that usage line.

ConvertWorkbook now needs the run's page state as well. Pool workers run the work lambda, so the lambda has to own the state for the whole run. I capture a shared_ptr to a fresh RunPages there, which gives one per StartConversion, and pass it on as *pages. The header pulls in mutex, so RunPages probably guards itself against concurrent workers, but that needs a look. Tests drop the engine setup and teardown and their engine start-and-quit test. They keep one RunPages per fixture and add a NextRun helper, so a case can check that an earlier run's pages count as ordinary earlier results.